Today every thread that logs a warning or error writes the log file itself, under a lock, and flushes each line. If the disk stops answering or fills up, every logging thread stalls behind it. A failed write also discards the file, so the next line opens a new one and prints another error on stderr, once per line. Logging must never hold up the program on a slow or full disk. Lines should still reach the file promptly so a user can read it while the program runs or after a crash. Any lines that are lost should be counted and reported, a failure should be reported once and retried later, and flushing or shutting down should wait only a few seconds.

Right now `FileLogger::write` takes `mutex_`, opens a file through `openFileLocked` when there is no sink or when `rollingFrequency_` has passed, writes through a spdlog `basic_file_sink_mt`, and flushes. All of that happens on the caller's thread while the lock is held. If the write throws, the catch prints to stderr and resets `sink_`. The next line then calls `openFileLocked` again, which picks a fresh timestamped name. On a full disk that means one stderr message per line and a new file attempt for every line. On a disk that hangs, the first thread blocks in the write, and every other thread that logs blocks on `mutex_` behind it.

The fix is to take the disk off the logging path completely. Adding a timeout under the existing lock would not help, because the blocked syscall still holds the thread. So I'm giving the logger its own thread, named "LogWriter" through `nameCurrentThread`. Callers only append to a deque under a short lock. The queue is bounded at `fileLogQueueLimit` (1000). A line that finds it full increments `dropped`. Before the next line that fits, a warning built from the current formatter reports the count. To make that possible I'm splitting `Logger::log` so `formatted` returns the line instead of writing it.

The writer drains the queue into a batch and releases the lock. It then opens with plain `open(O_APPEND|O_CREAT|O_CLOEXEC)` and loops on `write`, handling partial writes and retrying on `EINTR`. Dropping the spdlog file sink means there is no buffer of our own and no exceptions, just errno, and the `basic_file_sink.h` include goes away. On a failure the writer prints to stderr only if it was not already failing. It keeps the batch and the path, and waits `fileLogRetryDelay` (2 s) before trying the same file again. The shared state lives in a `Writer` struct held by `shared_ptr`, and the thread captures that pointer. That way a destructor that gives up after `fileLogFlushBound` (3 s) can detach a thread still stuck in the kernel without leaving it holding freed memory.

Several edge cases need care. `currentLogFilePath` must still return a name at once, so it names the path and wakes the writer. The writer treats `path != fdPath` as work even with an empty batch, so the file gets created. Rolling happens only when there is a batch to write, the path is the open one, and the elapsed time has reached `rollingFrequency`. A file that has been named but not yet made takes the pending lines first.

`flush` waits up to the bound for the writer to be idle, failing or exited. It first queues the drop notice, but only if the queue has room. `clearCurrentLogFile` flushes first and then truncates, outside the lock. Lines logged just before exit would otherwise sit in the queue, so the constructor registers `Log::flush` with `atexit` once per process. The header comments need rewording to describe the queue, the drops and the bounded waits.

For tests, the thread census in the host-program test now has to expect one "LogWriter". The log-file test can no longer read the file right after the program warns. It should poll with `test::waitFor` until the line appears, while still checking that no INFO lines reach the file. Tests should also probably pin three things: a bounded flush when the disk stalls, a single drop-count line after an overflow, and one stderr report per failure rather than one per line.